The milk-production sync gives its caller no usable result. Both the download of new readings and the full two-way sync write any failure into the event log. A refused login, a refused server step or a connection error leaves the caller with nothing, or with only counters that look like a quiet run. The screens and tests calling these procedures need to know whether the sync worked, why it failed and whether the login was the problem. The event log text must stay as it is today. A failed step must still leave no half-stored reading behind.

Today `Sincronizar_nuevos` takes an optional `SyncReport` pointer, and `Sincronizar_CabProd` comes in two overloads, one of which passes a null report. In the report only the counters and the trace of remote statements get filled. Failures go through `logFailure` into the event log and nowhere else. With `silent` set, a sync that fails outside the download leaves no trace at all. A refused authentication looks the same as a sync with nothing to do. I want both procedures to return a `SyncReport` by value. The report should record the failure: the error number and text, plus a flag set when the login is refused. A refused server step is recorded as a SQL error carrying the step's message.

The procedures also take remote options now and open a `RemoteServer` from the settings. The old `openSyncRemote(ctx)` and `run(sql, bool)` go away. Reads go through `query` and writes through `execute`, so the old boolean no longer has to say which is which. The download becomes a private `downloadNew` that writes into a report it is given. This lets `Sincronizar_CabProd` put the download's counters and any download failure into its own report, where it used to call the public function with a pointer.

Transactions are handled by hand right now. A `began` flag, a rollback lambda and `inTransaction` checks are spread across both catch blocks. `sendAdditionDetails` also does a bare commit followed by a begin. I am replacing all of that with a `Transaction` object. It should roll back by itself when the scope is left without a commit. In `sendAdditionDetails` it is passed in and committed with `commitAndContinue`, so that the stored remote ids survive a later refusal, just as the commit-then-begin pair did. In the download, each record and its details still share one transaction.

While I am in this code I am also replacing the bare column numbers, such as `rs.value(8)`, `setValue(6, true)` and `row.field(1, "id")`, with named columns from the local and remote table descriptions. Position 8 as the remote id was easy to misread. The explicit `close()` calls go too, which assumes recordsets and table writers close when destroyed. That needs a check.

Some details need care. The local `logEvent` and `logFailure` go away, and the shared `logEvent` gets called directly, even inside the catch blocks. `logFailure` used to keep a failing event log from taking the procedure down. So I have to check that the shared function guards against that too, or an exception will now escape. The log text has to stay the same. `kAuthRefused` is logged untrimmed while the report keeps the trimmed text. The `Sincronizar_CabProd` error line keeps its trailing space. `ErrorText::inProcedure` with "Módulo Module1" has to reproduce "Error n (text) en procedimiento Sincronizar_nuevos de Módulo Module1" exactly, and I will check its format against the old string. In silent mode nothing is logged, but the report must still carry the failure.

Tests should cover the following. A refused login sets the flag and the failure and stores nothing. A refused header insert rolls back the pending rows and reports a SQL error with the step's message. Remote ids committed in `sendAdditionDetails` survive a later refusal. A failed detail read during the download leaves no half-stored record, while earlier records stay committed. The event log lines should match the old text character for character, with silent mode logging nothing. Other callers of the old overloads and of `SyncRemote` will need updating.